The editor window and the assembler run each decode UTF-8 for display in their own way: one has a private helper, the other an inline copy. The rule that a leading U+FEFF is a character of the text, not a mark to drop, should live in one shared place so every window decodes alike.

Right now the editor window file has a file-local from_utf8 in its anonymous namespace. It builds a QStringDecoder with ConvertInitialBom so a U+FEFF at the start is kept. AssemblerRun::wait_for_outcome builds the same decoder inline for the printed last lines it reports in result.details. Both carry a comment explaining the rule. Two copies can drift, so one window could start dropping the leading character while the other keeps it. The common namespace already holds the small text and path helpers, from_path and to_path, so from_utf8 belongs beside them, declared in the common header with the explanatory comment and taking std::string_view.

The editor window then brings it in with a using-declaration next to from_path and the others, and drops its QStringDecoder include. The assembler run calls common::from_utf8 directly on last_lines and drops its include too. Other local decoders probably exist elsewhere in the project and still need a look. A test should feed bytes that start with EF BB BF and check the result begins with U+FEFF. It should also cover empty input and ordinary multibyte text.